The commitment issue kind (9) has to write its bidding columns, and no column rule handles them today. A commitment without bidding (a blank code or an exempt one) writes its own code, or a default when the code is blank, and writes no bidding number. A commitment with bidding writes its number, or a default plus a message when that number is missing.

Right now the `Conversor` enum has only conversions such as `AplicacaoSimples`, `Banco` and `ClassificacaoDotacao`. Each one turns a column's origins into a value by itself, with no condition on another field. The bidding columns of kind (9) depend on whether the bidding code counts as "no bidding", meaning blank or listed in the rule's `isentas`. The grouping SQL for kind (9) already nulls NUMLIC for the codes '', '5', '6' and '9'. I add two conversors. `SemLicitacao` is for the code column: it outputs the code, or `padrao` when the code is blank, and outputs nothing when the code means real bidding. `ComLicitacao` is for the number column: it outputs nothing for a code without bidding, and otherwise takes the last origin. When that origin is blank it falls back to `padrao` and sets `falta`, so the rule's `mensagemVazio` is raised. `TRegraColuna` gets a `padrao` string shared by both conversors.

One edge case needs care. The check trims the code, but `SemLicitacao` outputs the untrimmed `t0` when that is not blank. Tests should cover four cases: a blank code, an exempt code, a bidding code with a number, and a bidding code with a blank number, which should give the default and the message.